When boxsim plays a STOP fault in the stream, it sends "STOP" and then treats it like any other fault. It drops whatever the tool still sends, and after five seconds of a tool that keeps waiting it hangs the line up. A real box that has sent STOP keeps its line open until it is switched off. So after a STOP the simulated line should stay open, still dropping incoming bytes, until the tool lets go of the port. That way the tool's reason for giving up is always the STOP and never a hang-up that follows it. This behaviour needs a test.

Today `StreamIntake::playFault` handles every fault kind the same way once its message has gone out. It loops on `line_.read` with a deadline of `nowMicros() + kAfterFaultGrace`, which is 5000 ms. Each read is granted a fresh deadline, so a tool that keeps sending can keep the line open. A tool that merely waits gets a `Timeout` after five seconds, and then `breakOff` appends "the tool went on waiting" and hangs up. For Stop this is wrong. The padload side is learning to hear a STOP even in the wait for "finished!", and a hang-up arriving behind the STOP could be read as the cause instead.

I plan to give Stop a single fixed hold deadline instead of the per-read grace. I'll set it to one minute (`kStopHoldsLine`) and compute it once before the drain loop. That way dribbling bytes can't stretch it forever, but a tool that is slow to close still sees the line open. I considered simply raising the grace for every fault kind. I rejected that because the other faults should still hang up after five seconds. If the hold does run out, the existing timeout path still reports and breaks off. The read should end early when the tool closes the slave, and I'll need to check that `armPortWatch` makes that surface as a non-Data event, so that the intake returns promptly.

The test needs to pin this down on a real pty. It opens the slave in raw mode, arms the port watch, and configures `{Stop, 10}`. It then writes 20 bytes and runs `readExactly(into, 100)` on a thread, since that call blocks. The main thread polls the tool side for 8 seconds, which is past the old 5 s grace. It collects what arrives, and a read returning zero or an error counts as a hang-up. I expect exactly "STOP\r\n" and no hang-up.

Closing the tool fd must then let the box thread finish well before the minute is up, so `join` proves the port watch works. After that, `readExactly` should have returned false, and the verdict should read exactly "sent STOP after 10 bytes as asked", with no "went on waiting" added. The test needs `<poll.h>`, `<thread>` and `<chrono>`, plus the stream intake header.